Three test files each carry an identical copy of a fake DraftRegistry that records which entries it is asked to open. Any change to the DraftRegistry interface then has to be made three times. The tests should share a single definition of this fake.

In the BlogController test, as in two other test files, an anonymous-namespace class, RecordingDrafts, subclasses DraftRegistry. Its hasOpenDraft returns nullptr, reloadEntry does nothing, and openDrafts and openDraftForEntry append to a public `opened` list. saveIfNeeded calls its callback right away. The copies are identical except that one lacks the explanatory comment. Because they live in anonymous namespaces, nothing stops them drifting apart, and a new pure virtual on DraftRegistry would break all three builds separately.

I'll move the class into a shared test header, RecordingDrafts.h, inside plumet::test. Each test then includes it. Two of the files already say `using namespace plumet::test`. The OutsideRequests test needs that using-directive added, so the unqualified name still resolves.

A header-only class is enough; no new source file is needed. The test target probably needs the header on its include path, which is worth checking. Behaviour does not change, so the existing tests passing unchanged is the check.